Two test suites, the cut-by-time tests on a sample disk image and the player-on-image tests, each build the same one-channel sample disk image in their own suite setup. The code that makes the 20-second, 176 x 144 recording, the temp folder and its teardown, and the static members are all copied between them. I want the suites to share one description of that sample disk, so that a change to the sample is made in one place and the two suites cannot drift apart.

Today CutOnImage derives straight from ::testing::Test. In SetUpTestSuite it calls use_utc, makes a TempDir named "orvane-cut-image", and fills in mksample::Options with one channel, 20 seconds and 176 x 144 pictures. It then calls make_sample, which fills a static recordings_, and asserts there is exactly one recording. TearDownTestSuite deletes the directory. PlayerOnImageTest does the same thing word for word, except that its folder is called "player-on-image". Both suites then mount dir_->path() + "/disk.img" in SetUp.

I'll move this into a base class in the player test support header, placed beside use_utc and TempDir. Both suites will inherit from it. The class keeps dir_ and recordings_ as static inline members, so neither test file has to define them out of class any more. It also gets a static image() helper that returns the path, so each SetUp can pass image() to env_.add_file and not rebuild the string. The alternative is a free helper function that each suite calls from its own SetUpTestSuite. That would still leave the static members and the teardown copied in both files, so the base class removes more. The two suites share the base class's static storage, but gtest runs SetUpTestSuite per derived suite and each suite makes and removes its own image. The shared folder name is fine, since TempDir probably makes a unique path. That needs a look.

The mksample include moves into the support header, so it has to come out of both test files. Also, SetUp still asserts that dir_ is non-null, which is how a failed suite setup gets caught. The existing tests should keep passing without any change, because they already cover this setup.